The test sources do not match the project's formatter style. Long JSON initializer lists of phone settings sit packed several key-value pairs to a line, and some lines run past the column limit. Reflow them to the formatter's layout, with no change in behaviour, so the style check stays clean.

In ModemLinesOverMtp the phone config passed to start is a single brace-init list. Its seven pairs (id, hasTty, batteryLevel, batteryVoltage, platformVersion, answerDelayMs, modeChangeDelayMs) are packed onto two lines. When the formatter's bin-packing can't fit the whole list on one line, it puts each element on its own line. So the hand-packed layout doesn't match what the tool produces, and a format check probably flags it. The other test files have the same pattern: per-phone JSON objects, long EXPECT_EQ calls and a getline loop body that runs past the column limit.

The fix is purely whitespace. I put one key-value pair per line, aligned under the opening brace. I keep every value and every brace exactly as it is, so the JSON the simulator receives doesn't change. I don't touch the nearby connect call or the ask lambda. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave the file untouched.